Computing AllDiff on a component whose serialized element is very large, such as one carrying megabytes of property data, makes needless full copies of that text. It wastes memory and time. The result should be the same, produced without those extra copies of the big string.

Today AllDiff has the serializer write the component into a const QString element. It finds the first blank and builds result with element.mid(blank + 1), or an empty string if there is no blank. Then it appends a blank and InternalDiff when AComponent is given. mid allocates a second buffer nearly as large as the element. Both buffers live at once, and the element is kept until the function returns. When the element holds hexadecimal PropData, that is a megabyte-scale duplicate.

I'll write straight into result and cut the leading tag name in place with remove(0, blank + 1). When there is no blank, I remove result.size() characters, which leaves an empty string as before. Everything before the first blank is dropped either way. The serializer side, hexOf and the PropData concatenation, is being made to avoid extra copies as well. A test should pin that AllDiff output stays identical with and without a blank, with and without AComponent, including for a large PropData value.